The notes screen of an open return (screen 62) shows whatever notes were saved last, even though the return may have been edited since, so the list can be stale. The check should be brought up to date each time that screen is opened. From the notes list, the user should also be able to press Ctrl+Enter on a note and jump straight to the screen holding the data it refers to, instead of hunting for it through the menus. This makes the pendency list usable while filling in a return.

Today showScreen only stores at.OPCIR_1 on f.ret and then routes by option. Option 62 falls through to the generic section display, so the notes table is shown as last saved. GIRO reads each key and always computes the next screen with entry::nextScreen(at, k, c). There is no path from a chosen note to its screen. I'll run the check in showScreen when OPCIR_1 is 62, before anything is drawn. I build an entry::CheckContext with programCalcParams() and CANOANTER, call entry::checkOpenReturn on f.ret, and show a failing Status through screen::AVISOSN with code 8 rather than aborting. The screen should still open with whatever notes exist.

Following a note is split between two places. The section grid, for table 11, records the followed note and exits with ULTTECLA set to CtrlJ. GIRO then asks entry::takeFollowedNote() only when the key is CtrlJ, so a stray CtrlJ elsewhere still goes through nextScreen. When a note is pending, GIRO jumps to its ScreenAt and continues, skipping nextScreen. The Esc/leaving check stays ahead of this, so leaving still wins. Taking the note consumes it, which keeps it from replaying on a later CtrlJ. I need the includes for pendency_open.h and edition.h, where programCalcParams probably lives.

Tests should cover a few things. Opening screen 62 after an edit must show the refreshed notes, and a check failure must show the notice yet still open the screen. Ctrl+Enter on a note must land on its screen. Ctrl+Enter with nothing pending must behave as before.